With the compo preset, every encode is marked H.264 level 4.1, even when a --size or --fps given beside the preset goes beyond what 4.1 allows, such as a 4K frame or 1080p at 60 fps. Those files then carry a wrong level. The output should carry a level that matches the video.

Today applyPreset, in the compo branch, sets o.fps to 30 when no fps is given, sets profile "main", and always sets o.level to "4.1". Level 4.1 allows 8192 macroblocks per frame and 245760 per second, so 1080p30 just fits. A larger --size or --fps kept next to the preset still gets 4.1, and the stream claims a level it breaks. I could pick a higher level from a table, but it is simpler to set no level at all in those cases and let x264 mark the one the video needs. So I count 16×16 macroblocks, rounding width and height up, and keep 4.1 only when the count per frame is at most 8192 and count times o.fps is at most 245760. I use int64_t so the product cannot overflow.

The default fps is set before this check, so o.fps is always filled in. Tests should cover both sides. The preset at 3840x2160 and at 1080p with --fps 60 should give "-profile:v main" with no -level. The existing compo cases at 1080p30 and 720p24 should still give "-level:v 4.1".